When a link cannot be opened (the website, the donate page, a mail link, a download page) or a file cannot be saved (the folder is read-only or full, the name is too long), the user often gets no clear word about it. Every such failure should be named in a caution, in the language of the windows, with the system's reason where there is one. The user needs that message to fix the problem.

This test fixture for filling the material list stubs out two seams. The first is file writing: a CountingFiles subclass overrides RWfiles::SaveFile(text, fileName) to count saves. The second is link opening, through Globals::setUrlOpenerForTesting, whose stub fails the test on any unexpected link. Saving now has to report a refused file as a caution in the user's language, so SaveFile gains a language parameter and the counting override must take it and pass it on. Otherwise the override no longer matches, and `override` stops the build. Links now all go through the local file opener, which starts a real program such as xdg-open and can notice when that program exits with a failure. The old URL-opener hook is no longer where links end up, so the fixture has to stub LocalFileOpener::setStarterForTesting instead.

The new starter receives a program, its arguments and a completion callback. The failure message therefore joins the arguments to name the link. SetUp installs the stub and TearDown resets it to empty, so later tests get the real opener back. The editor test fixture needs the same swap. The tests here should still pin down that filling a material list opens no link and writes the expected number of saves.